The profile checker works out component locations by its own reading of the Velmor section: its own key lists, its own defaults for empty values, and its own handling of the sources that BOOTSTRAP_COMPS names on a distribution medium. This has to stay in step with the launcher by hand, and any drift means the checker reports on directories the launcher never uses, or misses ones it does. The checker should judge the file exactly as the launcher reads it, for every known component. Findings should still name locations the way the file writes them.

Today the checker has three separate places that know about components. CheckComponentList keeps a local array of the four ids to catch case mismatches. CheckLayout loops over TAV_LOCATION, TAV_CORE_LOCATION and PATCHEL_LOCATION, falls back to directory_ when a value is empty, then builds a lambda that prefers the listed source, then the raw profile value, then ComponentDataFiles(id, TAV_VERSION). ListSealed repeats both halves with a slightly different rule: there JRE_LOCATION takes part, it gets no default, and the other keys do get one, decided by testing the key's first letter. None of this is the launcher's code. If the launcher's defaults or its listed-source override change, the checker keeps reporting on paths nobody reads.

The fix is to stop reinterpreting and ask the launcher's own reader. I add a Settings() method that builds a KeyReader over ReadProfileValue on param_text_ in the "Velmor" section, passes it to ReadParameterKeys with empty overrides and directory_ as the base, and then, only when distribution_mode is set, runs ApplyListedSources on the selection from bootstrap_comps. That is the same call the stager now makes, so staging and checking share one rule for where a listed component comes from. Every loop then walks kComponents and reaches each location through the member pointer in the table. This is better than keeping a shared list of key names in the checker, because the key list was never the whole problem. The defaults and the override order were the part that could drift.

One display detail needs care. The launcher's locations may carry a trailing backslash that the file itself does not write, and findings should quote the location as the user wrote it. So Settings() trims one trailing backslash, but not from a drive root like "C:\", which is detected by the character before the last being a colon. A lone single character is left alone. Probably the trimmed form still resolves to the same directory, but Place needs a look to be sure it resolves relative paths against directory_ the same way the old inline expression did. CheckComponentDirectory gets the same Place helper instead of its copy of that expression.

There are edge cases in the mode switch. In an installed layout, CheckLayout still skips the runtime for the is-a-directory check. The runtime in CheckLayout is checked only when it is selected and its location is non-empty, which matches the old rule that JRE_LOCATION had to be set. On the medium, a component left out of the list is still an error in ListSealed, still phrased from component.id. Error keys in CheckLayout come from VelmorKeyRow(component.location_key).name, so the reported key name matches the launcher's key table.

The prerequisite-section check has the same shape of duplication. It compares against kPrereqCheckKeys and kPrereqFailureMessageKeys and against a literal "Windows". I switch these to FindPrereqCheck, the failure_message_key column of kPrereqChecks, and kCertifiedWindowsKey, so the accepted keys come from one table. The messages themselves stay the same.

Tests should pin down several things. A profile with empty location keys should give the checker the same locations the launcher computes, both installed and on a medium with listed entries overriding. A trailing backslash should be gone from finding text, while "C:\" stays intact. A wrongly cased id should be caught for each row of kComponents, the runtime included. Every unlisted component on a sealed medium should be reported.